Printing a large Gantt chart across several pages is wasteful and awkward. The chart can only draw its whole picture, with the header over every row, so each page paints everything and relies on clipping. Each page should draw just its own slice: the calendar header across the columns that fall on that page, and the task rows (with their links and progress lines) that reach into it. The chart should also offer a page printer that it creates on first request and owns for its own lifetime.

Today `TVXGantt::Draw(dc, r, lineLength)` draws the grid pass of the calendar, then the horizontal lines, the task bars, and the progress and page-view lines over the whole rectangle. It finishes with the calendar drawn again without grid lines. A printer that tiles a big chart onto pages can only call this for the full extent on every page. I want an overload that also takes a `visible` rectangle. It will keep the same order of passes, but it will clip the horizontal span to where `r` and `visible` overlap and start the row drawing at a row boundary.

For the rows, I count how many whole rows (of height `View.RowHeight`, clamped to at least 1) lie between the top of the rows, which is `r.Top + View.CalendarHeight`, and `visible.Top`. Then I begin the row rectangle on that grid line. If I started exactly at `visible.Top`, the task drawing would be off by a partial row. The skip count is clamped at 0, so a page above the rows still starts at the first row. The bottom is the lower of `r.Bottom` and `visible.Bottom`. If the horizontal overlap is empty I return at once. If the row rectangle is empty I still draw the calendar, because a page can hold only the header. `lineLength` keeps its meaning, so a negative value runs the scale lines down to `r.Bottom`.

The chart also needs a `TVXGanttPrint` handle. It is made lazily in `GetPrintHandle` and held in a `unique_ptr` member, so it is destroyed with the chart. The header needs a forward declaration, and this file needs the print_charts include. Tests should check three things: that a visible rectangle in the middle of the chart starts rows on the grid, that a visible area fully outside draws nothing, and that the handle is the same object on repeated calls.